When reading a document's file fails, a program cannot tell why. A missing file and a directory give the same "Opening file: <name>failed." message. A file over the read limit gives the same "Reading file" error as a real read error. Programs that want their own messages, such as "no such file" or "file too large", have nothing to go on. The messages must stay as they are.

Some callers also want the file's text itself, read exactly as readDocument reads it, without building a tree. An example is a caller that parses from a string with positions recorded.

Today the platform read returns one of three results: Read, CannotOpen or ReadFailed. On Windows, CannotOpen covers both a missing file and a directory. A file larger than the limit, or larger than size_t can hold, comes back as ReadFailed. The stream turns these into the two runtime_error messages, so the cause is lost before it reaches the caller. Telling the causes apart from the message text alone is not possible, because missing and directory produce identical strings. Changing the messages is not an option either: the existing tests pin "Opening file: " + name + "failed." and "Invalid/empty filename." exactly.

So I will widen the platform result to Read, Missing, Directory, TooLarge, CannotOpen and ReadFailed. On Windows, after the shared open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Otherwise I check the attributes, since a directory is not opened as a file, to pick Directory over CannotOpen. The size check returns TooLarge. The POSIX reader needs the same split and still needs a look, including the path that handles names longer than one system call takes. A regular file must also be told apart from a pipe or a device. I will add a `regular` flag to FileVersion, set from the handle type on Windows. I will leave it out of operator==, because it goes with the file's number and must not affect the unchanged-file check.

On the stream, a FileFound value is recorded by every read and read through getFileFound(). Its values are Nothing before any read, then RegularFile, OtherFile, Missing, Directory, TooLarge and Unreadable. A pipe past the limit counts as Unreadable, not TooLarge, because its size is unknown until it has been read. The empty filename must report Missing even though it never reaches the platform reader. StreamAccess gets a fileFound accessor, and a forgetRead so that a new read drops the previous lastRead before it starts.

readTextFromFile shares this path with readDocument. It applies the same limit, handles pipes, devices and long names the same way, and joins CR LF on Windows. It notes the file for writeTextToFileIfUnchanged and clears the diagnostics. It throws the same messages, and on failure it leaves `text` untouched. Probably readDocument should be rebuilt on top of it, so the two cannot drift apart.

Tests should pin down each case:
- An empty regular file reads as RegularFile.
- A missing name gives Missing and a directory gives Directory, each with the unchanged message.
- The empty name gives Missing.
- Under the limit loop, a refused file gives TooLarge and the accepted limit of 12 gives RegularFile.
- /dev/null reads as OtherFile.
- A missing file under a very long path gives Missing with the usual message, just as for short names.
- On POSIX, readTextFromFile returns the bytes unchanged, including CR LF and an embedded NUL.